Checking a text against a catalogue from Python is not possible today. Only the plain check is exposed, so the catalogue's warnings never reach Python users. We want a catalogue-aware check that returns the same kind of diagnostic list, with optional file naming in reports, and that releases the interpreter lock while it runs.

Today diagnostic_list in this file does everything inline. It builds a CharOffsets over the text. Then, inside a ThreadsAllowed scope, it calls jrl::check(text, options), renames each report with report_for(name) when a name is given, adds offsets, and counts the chars. Finally it turns the diagnostics into objects and returns them as a list. A catalogue check needs exactly this pipeline around a different call, jrl::check(view, *cat, options). Copying the block would let the lock handling and the naming drift apart between the two.

So I move the pipeline into a shared checked_list that sits next to diagnostic_objects and takes the check as a std::function over the text view. diagnostic_list then passes a lambda that captures options. An empty name must still leave reports untouched. Tests should show that plain-check output is unchanged, that names appear in reports, and that the catalogue check returns the catalogue's warnings.